When a stream creator opens a network address and the server answers but then sends nothing, the open waits indefinitely and the caller hangs. An open that makes no progress for the net time-out should fail with a time-out error, so a silent server cannot block a creator.

Right now BufferedSource::read and peek loop under m_lock. They wait on m_dataReady in WaitSlice steps and return only on interruption, an aborted open, data, or the end for readers. If a server answers and then goes quiet, none of these happen during an open, so the creator blocks for ever. I am adding a private helper, openStalled, with a small Progress struct. Each call to read or peek keeps its own local Progress, holding the last m_received value and the time it last changed. The helper applies only while opening() is true, and opening() needs a small addition to the base class. It returns true once the received count has stayed the same for netTimeoutMs(). The first call only records the baseline, so a wait that has just begun never counts as stalled.

I measure progress by bytes received, not by time spent waiting, so a slow but live server keeps the open going. The check is skipped after the open, where reconnect handles silence. Then read and peek can return AVERROR(ETIMEDOUT). The file's header comment also needs to refer to hlssource.h now. A test should hold a server silent after its headers and confirm that creation fails within roughly the time-out.